Several Qt dialog test files each define the same `Child` lookup helper: find a named widget and record a test failure if it is missing. Keeping that helper in one place for all dialog tests would stop the copies from drifting apart and keep each test file focused on its own checks.

In this test file there is a local template `Child<T>(QWidget&, const char*)`. It calls `findChild<T*>` and reports `ADD_FAILURE() << "no widget " << name` when the lookup returns null. The connection-dialog tests carry an identical copy. The dialog code itself is being consolidated into shared parts such as `FreeTextEdit`, `AddLabelledRow` and `OkCancelButtons`, so the tests should get the same treatment. I'll move the helper into a shared test header, `DialogTesting.h`, inside the `test` namespace. That header probably also absorbs what `WhenModal.h` provided, since the prompts test now includes it in place of that header.

In each test file I'll include the header and add `using test::Child;`. That keeps every existing call site, such as `Press` and `Text`, unchanged. Putting the helper in each file's anonymous namespace would only keep the duplication, and a `using` declaration is less churn than qualifying every call. Behaviour must stay the same, including the failure message and the null return, so the existing dialog tests can pin this down just by still passing.